A stored number whose bytes are damaged can hold a coefficient of 22 or more digits, which no operation ever writes. Arithmetic, rounding, conversion and formatting then run past their tables or into undefined arithmetic. Any 13 bytes with a non-zero length byte should be handled without crashing.

Load rebuilds the coefficient from bytes 1 to 10, 80 bits in all. Bytes 11 and 12 give the exponent and the sign. Every writer keeps the coefficient below 10^22, as the comment on the store path says, so the operations probably index power-of-ten tables and size their arithmetic on that bound. Eighty bits can hold values far above 10^22, so a damaged block breaks that bound and the operations read past their tables. I could add range checks to each operation, but Load is the one place every operation reads from. If I cap coef at kTen22 minus 1 there, the bound holds for all of them without touching each table lookup. The stored bytes stay wrong, but the crash goes away. Values that are already in range load exactly as before.

The exponent byte is cast as is, and I still need to check whether the operations cope with any int8_t exponent. A fuzz test should feed random 13-byte values, with the length bit forced on, through add, sub, mul, div, round, truncate, compare, the int, double and string conversions, and NumberToParts under the sanitizer builds. A second test should round-trip random text through HostStrToNumber and HostNumberToStr, and expect a null value when parsing fails.